With thousands of members, the channel's member list and its online/offline sections are costly to produce. The views work from a member table keyed by user id, and the name-ordered listing has to be rebuilt from it on every redraw. What is wanted is for the channel to keep its members already split into online and offline, each in name order, and to keep that order right as the server reports joins, renames, presence changes and leaves. Scrolling a large panel should then stay smooth, and the views and the member table should never disagree.

Today the members are a plain map keyed by user id, filled with `members[uid] = m`, and I expect the views sort or filter it whenever they list people by name. That needs a second look, but in a channel of a few thousand it is work done again on every frame for an answer that only changes when a member does. I want the table itself to own that order. Every member change then has to go through one entry point, an upsert with a matching removal, so the name-ordered online and offline sequences are updated with the map. That is why the fixtures stop writing through `operator[]` and copy, change and re-upsert a member instead. If callers could still edit a member in place, the order would drift out of step with the data.

The ordering has to be stable and predictable. Names compare with ASCII letters folded to lower case, so "aaron" comes before "Ana", which comes before "Bob". Bytes outside ASCII compare as they are, which puts "Émile" after "zoe" and after "Eve". A rename must move a member to a new place in the list. A presence flip must move them between the online and offline lists. A removal must drop them from whichever list holds them. A lost session that marks everyone offline has to leave the online list empty.

The test I am adding drives a room through each of these events: two joins that sort to either end, an offline rename, a rename to "zoe", an offline join, a leave, and a member coming back online. After most steps it checks the online list, and the offline list once it holds anyone, in full, comparing the exact names in order, so a member that is misplaced, duplicated or left behind would fail it.